The player forgets the View menu's proportions choice (fill the pane, true proportions, or square pixels) between sessions, so every launch starts over. The choice should persist like volume and mute, fall back to true proportions by default, and cope with bad stored values.

CPlayerSettings already persists volume and muted through Store(), and Volume's setter clamps its input so the store never holds an out-of-range percent. The View menu's proportions have no entry here, which is probably why the choice resets. I'll add a ViewMode getter and setter keyed "viewMode", storing an int where 0 is fill, 1 true proportions and 2 square pixels, and document that mapping in the header, since the number alone tells a caller nothing.

Unlike volume, the modes aren't a continuous range, so clamping isn't right: a stored 7 shouldn't become square pixels. Anything outside 0 to 2, including a non-numeric value that toInt turns into 0, hmm, that one lands on fill, which is acceptable. Out-of-range values fall back to 1 on both read and write, so a hand-edited or older settings file can't push the menu into an unknown state. The View menu code still needs a look so it reads this at startup and writes it when toggled. Tests should pin the default of 1, round-tripping 0, 1 and 2, and that -1 or 3 read back as 1.